Cells formatted with "shrink to fit" currently lose the fast single-line drawing path whenever their text is wider than the cell. Such text drops into the full measure-and-layout route even though it only needs a smaller font, which costs time on sheets with many shrinking cells. Single-line, non-distributed text that shrinks into its cell should be drawn directly on its baseline at the reduced size, aligned exactly as fitting text is, without the general layout. Text that still does not fit should keep its current behaviour.

Today the renderer computes `plain`, the summed character width of single-line text, and takes the direct baseline path only when that width is within `inner.width()` and the alignment is not Distributed. Anything wider falls through to the general code, which starts from a copy of `tf.font`. For cells with `s.shrink` set, this means nearly every overflowing cell goes the slow way, though shrinking is just a uniform scale.

I plan to handle shrink inside the fast path. When `s.shrink` is set and the plain width exceeds the cell, I ask `fontFor(s, inner.width() / width)` for the smaller font. Because advances are unhinted, I can scale the known width by the ratio of point sizes instead of measuring again, and I build a `QFontMetricsF` for the small font on the painter's device so ascent and descent, and with them the vertical placement, are right. I keep a pointer to whichever metrics apply, backed by an optional, to avoid copying `tf.metrics`. The `width > 0` guard prevents a division by zero. The fit test gets a 0.01 tolerance, since the scaled width can land a hair above the cell from rounding and would otherwise needlessly fall through.

If the shrunk width still does not fit, for instance because `fontFor` clamps to a minimum size, I set the painter's font back to `tf.font` before continuing, so the general path starts from the state it expects. Multi-line and Distributed text is unchanged. A test should check that a shrinking single-line cell draws in a smaller font and stays within the cell for left, centre and right alignment, and that an unshrinkable overflow still renders as before.